The random comparison against libGammu is hard to trust and hard to extend. Each place that compares our builder or parser with libGammu's writes its own test for "this difference is a known libGammu quirk". The same departure is described differently in different places, and a loose condition could hide a real bug. Received messages are also built along a separate path from submitted ones. I want every known libGammu departure from 3GPP TS 23.038/23.040 listed once, with the exact difference it explains. Every field should be compared the same way, and any difference that no listed departure explains should fail with both readings shown.

Right now CompareSubmit builds a random text with both builders, reads every PDU with both parsers in ReadBoth, and then compares the hex of the PDUs. CompareDeliver separately fills a GSM_SMSMessage from GSM_SetDefaultReceivedSMSData with its own random text and sender and reads it back. Known departures live inline as Known(condition, kind, detail) calls scattered across ReadBoth, CompareSubmit and CompareDeliver. When a departure applies, the code overwrites libGammu's value with ours so the later equality check passes. Note counts both known cases and failures in the map seen. The names-in-ASCII quirk appears twice, once for reading and once for writing, and so does the 00-as-international quirk. Nothing ties a departure to the field it may excuse.

I want one table, kKnown, where each entry names what is compared, a description, and a predicate on our value and theirs. A single Compare(what, ours, theirs, detail) then handles every field. It returns if the two are equal. Otherwise it looks for an entry whose what matches and whose predicate holds. It counts the case under either "known: …" or "DIFFERENCE in …", prints the first two cases of each kind with both readings, and adds a failure when nothing explains the difference. The predicates have to be exact: for UCS-2 text, theirs must equal ours with '~' doubled and U+0001 turned into '~'. For names, theirs mapped from ASCII codes into the 7-bit alphabet must equal ours. The "PDUs to 00" entry accepts anything, as the old check did, but only when the destination starts with 00.

ReadBoth becomes a series of Compare calls: text (split by coding), address (name or number), time, and concatenation. Time is compared only when each side itself says Deliver, so the check is symmetric. Concatenation is folded into one number built from ref, part and parts, with -1 for the ref when libGammu sees no UDH. That means unconcatenated messages are now checked too, where before this only happened when we saw a ref. A refusal by either parser is compared as "read" against the error or "refused", so it fails, as it did before, now with both readings shown.

For received messages, I don't want a second random path. CompareOne can take libGammu's first built part, set a random name or number and a random date with zone, switch the PDU type to SMS_Deliver, and build it with PHONE_SMSDeliver. That keeps the coding and UDH libGammu chose. Main then calls CompareOne once per iteration, and the summary line about 2 * count messages still holds. The old "libGammu leaves the time zone out" allowance does not carry over. If that difference appears, it shows up as a time DIFFERENCE and needs a precise entry of its own.

RandomText, RandomNumber, Chars and NeedsUcs2 collapse into Random(kind, length, ucs2). Kind 3 gives digits with an optional '+'. The ucs2 flag is set when any character comes from the wide set, which is exactly when the text cannot go into septets, because plain and extension are all in the alphabet. For length zero the flag stays false. Characters are appended with sms::AppendUtf8 from u32string sets, which drops the per-set counts that were hard-coded.

The UCS-2 split quirk needs care. When the text is UCS-2, contains '~', and our hex differs from libGammu's, I compare the text with '~' removed against libGammu's read text. Its entry strips '~' and U+0001 from theirs. Otherwise I compare the PDUs, labelled "PDUs to 00" when the number starts with 00. The round trip compares our concatenated reading with the input. A run with the default seed should end with only "known:" kinds listed and exit 0.